The agent side of the server link loses traffic whenever the link goes bad. Messages queued while disconnected are simply dropped, with nothing recorded. A send that fails because the connection broke is lost the same way. Frames the server already sent before a drop, such as routed SMS or reports, are thrown away. A link that logged in but never got a heart-beat answer is never rebuilt, and neither is one the server closed.

What is wanted: queued messages wait for the reconnection in order, every message that does not go out is recorded as failed, and nothing already received is lost. The link should recover on its own.

Today `CheckMailBox` takes the whole outbox every pass and hands it to `SendOutbox` only when `m_state == Connected`. Otherwise the jobs vanish, and the comment says so plainly: dropped, unsent and unrecorded. `SendOutbox` also ignores any non-zero code from `SendTextMsg`. The job is neither pending nor recorded. If the code means the link broke, every later job in the batch is tried against a dead connection too. `HeartBeatPass` only judges expiry from `m_lastHeartBeat`, and when that is invalid it never expires. So a connection that logged in but got no answer is kept for good. A connection the server closed is also kept until silence passes the limit. `CleanUp` calls `m_agent.CleanUp()` straight away, so frames still buffered on the socket are lost.

For the heart beat, I'll record the login time on every successful connect, in both `Init` and `Reconnect`, through a small `LoggedIn()` helper. It sets `m_loggedInAt` under `m_heartBeatLock` before flipping `m_state`. Silence then counts from the later of the login and the last answer. A fresh login resets the clock even if an old heart-beat timestamp sits in `m_lastHeartBeat`. A dead connection (`!m_agent.IsConnected()`) triggers the rebuild at once instead of waiting out the window.

Before any connection is torn down, whether by the heart-beat thread or by `CleanUp`, I'll drain what is still readable. I'm splitting `Poll` into `ReceiveOne`, which returns whether anything came, and a loop bounded by `MaxFramesTaken`. The loop keeps a misbehaving peer from spinning it forever. In `CleanUp` I then run the inbox handling, split out of `CheckMailBox` as `HandleInbox`, so what was drained is actually recorded and handed on and not left in the inbox.

For outgoing work, the outbox becomes the waiting room. `CheckMailBox` leaves it untouched while disconnected. When `SendTextMsg` fails with `CVexaAgent::NotConnected` or `NETSPAN_SEND_FAILED`, I put the failed job and everything after it back at the front of the queue under `m_outbox.WithLock`, keeping their order ahead of anything queued meanwhile. I then set `m_state = Connecting` so the heart-beat thread reconnects. That needs the netspan winsock header for the constant.

Because the job is requeued, `Personalise` must no longer modify `job.Message` in place, or a retry would personalise twice. I'll personalise into a local copy. Any other non-zero code is a real refusal, so it gets a failed transaction row. At `CleanUp`, whatever is still in the outbox is recorded as failed, alongside the pending ones.

An unbounded outbox is a risk during a long outage. `SubmitJob` will build all the pieces first, then add them in one locked step, or refuse the whole job with `JobRefused` if it would pass `OutboxCapacity`. That way a job is never half-queued, and the interface manager marks its numbers failed. Empty numbers are skipped and each gets a failed row.

Tests should cover several cases:
- Jobs submitted while disconnected go out in order after reconnect.
- A mid-batch link break resends the rest without duplicates.
- Frames received just before a drop reach the host.
- A login that never gets an answer, or a server-closed socket, is rebuilt.
- Shutdown records both queued and pending jobs as failed.
- An over-capacity submit is refused whole.